Controls that draw text in more than one fixed-size box, such as a list's headers and columns, a calendar's cells, tabs and status bar panels, are not counted when a window is fitted to its texts. Their captions can be cut off at larger fonts. A list's columns also keep their pixel widths when the window's layout scale changes, so they stop matching the rest of the window. Every such box should be fitted, and column widths should follow the scale.

Today the control base class offers only textRoom(), which returns at most one TextRoom. Its comment says lists and status bars have "room of their own", so the window-fitting code never sees their texts. One optional can't describe a list with a header per column, a calendar with a cell per day, or a tab bar with a caption per tab. I'll add a virtual textRooms() returning a QList. Its default wraps textRoom(), so existing single-box kinds need no change and the fitter can switch to asking textRooms() from every control. I'm keeping textRoom() rather than replacing it, which would force every kind to change. I'll also narrow the comment to list boxes and pictures.

The ListView also needs a hook for when the window's layout scale changes. Its columns are set in twips but applied once as pixels, so I'll add a virtual layoutScaleChanged(double before) with an empty default. ListView will use it to recompute widths from the old scale, keeping a width the user dragged. The form probably has to call this hook wherever it changes the scale, which still needs a look. TabControl, the calendar, the status bar and ListView will override textRooms(). A test should check that a tab caption or a column header wider than its box makes the window grow. It should also check that a column's Width reads back the same after the scale changes.